The race options code reaches into the global player object for the front end's data set every time it reads or writes options, applies sound volumes or reads the music volume. The scoring texts, race preparation, play-list code and race set-up do the same. So all of this depends on the player layer and cannot be driven from any other data set. The engine commands are already handed the data set they serve, yet they ignore it. The race code should work on the data set it is given and stop depending on the player.

Right now ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd and ApplySoundVolumes each fetch g_Player.GetDataSet() and then take that set's lock. MusicOptionVolume does the same. That is why this file includes player/QUIMPlayer.h. The engine command handlers in the other file already take a CF_NDDataSet& parameter, but many of them leave it unnamed and call these functions without arguments. The functions then go back to the global. FillRaceSetup already holds the lock on the same set when it calls ReadOptionsFromFrontEnd, which then takes the lock a second time. I should check whether DataSetLock can be re-entered. Passing the set down doesn't change that nesting, but at least both locks are now clearly on the same object.

My plan is to give the three option functions a data-set parameter and to pass down the set that callers already have. That covers Rumble, LoadEngine, RaceResults, LoadReplay, UnLoadEngine, SoundVolume and ReplayAfterRace. FillRaceSetup, InitPlayList and CheckPlayList take the parameter the same way. Some callers don't receive a data set: MusicOptionVolume, NextMusicTitle, PrepareRace and ReadStandardText. Threading a parameter through all of them would spread too far. Those places call FrontEndDataSet() from race/FrontEnd.h instead, so the race code has one accessor rather than reaching into the player.

The header needs a forward declaration of NVQ::CF_NDDataSet, plus a comment saying these functions expect the front end's set and take its lock themselves. ApplySoundVolumes is called inside ReadOptionsFromFrontEnd while the lock is still held, just as it is today. Other callers of the old signatures probably exist outside these files and will need to be updated. A test should drive these functions with a set that is not the player's. It should check that ReadOptionsFromFrontEnd fills the options from that set, that WriteOptionsToFrontEnd writes the camera modes into it, and that MusicOptionVolume still returns 0 while muted.